When the library refuses a client's write, for example because TLParamsLocked is still 1 while a departed client's acquisition winds down, the refused-write callback can only take note; the write is lost. The host cannot wait for whatever blocked the write and then let it go through, nor pick the status the client gets. I want the callback to return a value. Zero means the host has dealt with the cause and the write should be checked once more. Any other value is the status to answer with. A write that is still refused after that second check must get the model's own status, and the host must not be asked again.

Today the refused-write callback set through setWriteRefusedCallback returns void. It is told the feature name and the status, and the write simply fails with that status. In the example host, a client that disconnects leaves its acquisition ending in the background with TLParamsLocked at 1. The next client's writes are then refused outright, even though the host could wait for that ending and accept them. The cause is that the callback has no channel back into the write path.

I will make the callback return an int. Zero asks the library to check the write again. Anything else is the status to report. I allow exactly one recheck rather than a loop: a host that keeps answering zero while the feature stays refused would otherwise spin forever. On the second refusal the model's own status stands, for example GEV_STATUS_WRITE_PROTECT for a read-only feature. The write callback runs only when the write is actually taken. This means the store step has to be something that can run twice, which is probably why GvcpServer's writeMemory needs its type switch pulled into a reusable piece with the size check hoisted ahead of it. Existing callbacks in the tests, such as noteRefused, must now return the status they were given so their behaviour is unchanged.

The test should pin down four things. First, with ExposureTime's pIsLocked tied to regTLParamsLocked and the lock set, a host that lifts the lock and returns zero gets the write accepted and the write callback run. Second, a host that returns GEV_STATUS_BUSY makes lastWriteStatus read BUSY and leaves the value at its previous 2500. Third, a write to a read-only feature, after the host answers zero, is rechecked and still refused with WRITE_PROTECT, with the host asked only once for it. Fourth, the refusal count and the recorded write list confirm that nothing else slipped through.